When the monitors switch off while the screensaver is running, the scene keeps going as if it were on screen. It keeps animating, using processor time, and the background sound and music keep playing to a dark room. That wastes power on a machine that is trying to save it.

The scene should pause whenever the display goes dark and carry on normally when it lights up again. The saver itself must keep running throughout. This should hold whether the display turns off through the system's display-power notifications or through the monitor-power system command.

Today the form window's WM_SYSCOMMAND handling only swallows SC_SCREENSAVE and passes everything else through, and nothing listens for display power at all. So the scene timer keeps firing, the looping wave keeps playing, and any music stays on while the monitors are off. Each frame is still drawn for nobody.

I want one input hook, DisplayPower(bool on), on the forms interface, with an empty default. The window feeds it from two sources. The first is a RegisterPowerSettingNotification subscription to the console display state, looked up through GetProcAddress so the program still starts on systems before Vista, and unregistered before the window is destroyed. The second is SC_MONITORPOWER with 2 (off) or -1 (on), which is the only signal on older systems. I still break to the default handler so the system actually turns the monitors off. A dimmed display reports 2 and stays "on", since it is still showing. The WM_POWERBROADCAST case checks the GUID and the data length, and returns TRUE for power-setting changes. ProgramForms then disables sceneTimer_ and stops the async sound and pauses the media, depending on cfgSound and cfgMusic. On resume it restarts the resource wave and resumes the music. A displayDark_ flag makes repeated notifications harmless, which matters because both sources can fire for one event.

The test has to drive this under Wine, where a real display-off event is awkward to produce. So the Windows helper tool gains a monitorpower command. It finds the scene's window by title and sends SC_MONITORPOWER with the given state, printing "sent N".

The test starts the scene and sends 2. After half a second to settle, it samples two things over two seconds: the growth of the captured sound file, and the processor time of the process. I get the processor time by reading /proc entries whose comm is Lumaris.scr and summing the first schedstat field of every task (nanoseconds on CPU), converted to microseconds. It then sends -1 and samples the same way. While dark, the file size must not change and the CPU used must be under a tenth of the lit figure. While lit, the file must grow and the CPU must be above zero, which guards against a vacuous comparison. Finally the saver must still be running.